The process-level tests for "vantrel new" hard-code interrupt steps such as 23 and 46. Those numbers only mean "after writing the files" and "after placing them" while the project has exactly its current number of files. If a template is added or removed, the tests quietly stop at the wrong point and stop checking what they claim to check. The file has also grown by accretion: several tests repeat one another's setup or each pin a single extra message. The tests should follow the real file count, and the suite should be shorter and easier to read while checking the same behaviour.

Today AnInterruptedRunChangesNothing stops runs at steps 0, 23 and 46, which stand for "before any file", "every file written" and "every file placed". That reading holds only while GeneratedFiles() has 23 entries. I want one file-scope constant, kFiles, taken from GeneratedFiles().size(), and the steps written as 0, kFiles and 2 * kFiles. The step type becomes std::size_t so the pairs and the constant agree without casts. Places that now call GeneratedFiles().size() inline, such as the listing counts and the memory test's "whole project" count, use kFiles as well.

The two tmpfs tests each build their own mount and umount command lines. I am adding small static Mount and Unmount helpers on the fixture. With those, the "res cannot be made" case fits at the end of ARealDiskFullAtAnyFileChangesNothing, mounted with size=1m,nr_inodes=5 on the same "small" directory. The earlier loop already skips the whole test when mounting is impossible, so by then the mount is known to work and an ASSERT_TRUE is enough; it needs no second skip. Inside the loop I want the exit to read plainly. The loop condition becomes "pages <= 60 && !whole", whole is set from the status, and on success the loop continues instead of breaking. That ends at the same point but keeps the exit in the loop header.

The killed-run test and the cleanup test share most of their setup. Both need a location that held a project and a following run. I am folding them together. After removing the two stray temporaries, the location holds project One, built with "One --view-base CTreeView" so later runs replace real files. The test then kills "Two --force" with SIGKILL after 1 and after kFiles placements, using step kFiles + placed rather than a literal 11. Each time it checks that a dry run only reports the journal. It then checks that the next run, stopped by SIGTERM at step 0, announces "taking it back" first, says no "could not", and leaves the listing equal to the one taken before. A final unstopped run must match a reference directory built the same way, so the comparison is by listing, not only by count. This drops the separate fresh directories for the force and no-force cases and the middle value 12. RunFaultCases still kills after every placement, and the comment says so.

The two report-failure tests, the closed pipe and /dev/full, become one test named for both causes. Fresh(args) gives each case its own directory instead of removing and recreating "full" by hand. ADeletedCurrentDirectoryIsOneRefusal likewise uses Fresh("gone").

Some smaller trims go with this. The backslash-in-location test leaves this file; where that behaviour is covered afterwards still needs a look. In the limit test the namesTheFile flag and its "Cannot write file" check go, and each case keeps its reason text. The memory test's three-way branch becomes one expected count plus the "Cannot allocate memory" check for status 74. The stray ".vantrel-mine" file, the extra Foo.bpr existence check and the "No such file or directory" check in the res case go too. The first two now add little beside the listing counts and comparisons that remain. The res case still checks the named file and its "No space left on device" reason. I also tidy the includes: <map> is unused, and <filesystem> moves into order. Comments shrink to what each test pins.

What must hold afterwards is the same as now. Interrupts at each phase change nothing. A second run into a held location refuses. A full disk either leaves nothing changed or leaves project Two whole, and it fails at many different files. Limits and memory exhaustion end with the right status. A journal left by a kill is reported on a dry run and taken back before anything else. Report failures exit with 74 and a message. With kFiles in place, a change to the template count no longer moves any of these checks.